Live query results over a remote connection should show the columns the SELECT names, not the whole table. Today a live result's columns come from its underlying table, under the table's names. A query such as "SELECT Qty AS Amount, Name, Qty * 10 AS Tens FROM stock" should show Amount, Name and a read-only Tens. A remote client should be able to locate, filter and edit by those names, and a name the result does not show should be rejected. Edits must write the table's real column and leave unshown columns untouched. A separate cursor on the same table must still see the table's own fields.

The remote SQL tests compare results from the server with the same statements run locally, through the `RowsOf` helper. That helper walks `cursor.Table()->DataFile().Fields()` and skips only system fields, so it always prints the table's columns under the table's names. The tool code makes the same assumption: `ResultColumns` and `SameColumns` go through `TableFields(*cursor.Table())`. This was fine while a live result was simply a cursor on a table. Once a live result can be a projection (renamed, reordered, computed columns, with the table's remaining fields hidden), reading the table's descriptors shows the wrong names and the wrong order. It also drops computed values and exposes columns the query never selected.

The cursor is moving to a view model. `Fields()` returns the projection's descriptors: fields 1..n are the selected columns, computed ones are flagged, and the table's other fields follow, marked `Hidden`. `RecordSize()` then covers the table image plus the computed values. The natural fix for the helper is to walk `cursor.Fields()` and skip `Hidden` as well as system fields, the same rule `ResultColumns` now applies. I could instead filter table fields through `IsHiddenResultColumn`, but that would still use the table's names and could never show a computed column. Since local and remote both go through the same helper, going through the cursor's own fields keeps the comparison honest for both.

I also want one projected case in the existing parameterised list: "SELECT Name AS Fruit, ID FROM items WHERE Kind = ? ORDER BY Name", with the `kind_one` parameter. The true flag probably asks for a live result, as the other true entries seem to. This checks that a renamed projection with a bound parameter gives the same rows remotely as locally.

The main addition is a dedicated test on a fresh table, `stock`, with ID, Name, Qty and Note, three rows, and a live "SELECT Qty AS Amount, Name, Qty * 10 AS Tens". It should pin down several things:
- The cursor is remote.
- Field 0 is named Amount and field 1 is Name and not hidden.
- Field 2 is computed.
- Every field after that is hidden.
- A separate `TDataCursor` on "stock", opened beside the result, still reports four fields starting with ID. The view must belong to the result's cursor and must not leak into whatever table description the session shares.

For editing, I locate by field number 2 (Name, using 1-based numbering, as `PutField` and `Locate` take) with "fig". I then reread with `GetCurRecord(..., true)`, put 70 into field 1 (Amount), and call `ModifyRecord`. Record buffers must be sized by `cursor.RecordSize()`, since the computed values sit behind the table image.

Next I check filters and the table itself. An expression filter "Amount > 6" should give fig and kiwi, with Tens reading 700 and 90. That pins both that the filter resolves the result's own name and that the computed column follows the edited value. Pear, with 5, drops out. After dropping that filter, "Qty > 6" should throw `EVARSEKEngineError`, because Qty is shown only as Amount. Finally, reading the table cursor's second row must give Qty 70 and Note still "b". That shows the post wrote the real column and kept a column the projection never exposed.

Outside this file, `ProviderKeyFields` has to name the key through `FieldsIndexDescriptor` and return nothing when the key is hidden. `LastIdentity` reads `cursor.Fields()[0]`. The query component gets its own projected test covering rename, the read-only computed column and `ProviderKeyFields`. The remote path probably still needs a look to confirm the view's descriptors travel to the client intact.